There is no way to see what a run would do before it does it. A user who wants to check a script today has to let it copy and delete for real. What is wanted is a dry run. It compares the two sides as usual but changes nothing. Every action a real run would take is reported through the daemon's log, regardless of the logging preferences. The end-of-run results say it was a dry run. They also carry whatever a real run would have asked about or refused, such as a mass deletion or too little space.

Right now logAction is the only way in. It filters each action by the owner's preferences: successful operations, successful deletions and ignored files are each dropped unless their flag is on. It then builds the entry (source URL, destination URL, archived error, index) and queues it for delivery. A dry run cannot use that path. The list of planned actions is the whole output, so it must not depend on logSuccessfulOperations_ and the other flags. I am moving the entry-building tail out of logAction into a private addEntry. logAction keeps its filters and then calls addEntry. A new logPlannedAction calls addEntry directly, but only when daemon_ is set, because with no daemon there is nowhere to deliver. That avoids copying the URL, error and indexing logic. addEntry re-reads the error from the action itself, since the early-return checks stay in logAction.

Each entry should also say what the action is, not just its two URLs. So addEntry calls KWRActionItem::describe(action).addTo(&entry). That adds the description to real-run entries as well. I need to check that readers of the log are fine with the extra keys.

The end dictionary needs to mark the run. setDryRun stores the flag and the warnings array. copyEndDictionary then sets KWRResultsDryRunKey, and sets KWRResultsDryRunWarningsKey only when there are warnings. The warnings themselves are collected by the script controller, which is called from several threads, and passed in by the main controller before it writes results. A test should pin down several things. Planned actions are logged even when every preference is off, and nothing is logged when there is no daemon. The results carry the dry-run key, and the warnings key is present only when it is non-empty. Entries from an ordinary run still carry their index and error, and still honour the ignored-file filter.